The zelk-render command-line tool renders a model file over a WAV input offline, but nothing checks that it plays ConvNet models correctly. That holds both for a bare ConvNet file and for a SlimmableContainer whose top submodel is a ConvNet. Users rely on offline renders to match what the engine produces live, so any difference would quietly mislead them. I want a regression test showing that rendering either kind of file with `--block 64` produces exactly the same samples as running the ConvNet in-process with the same block size.

The ConvNet tests in this file build models from JSON with helpers like modelFile, makeWeights and randomSignal, then drive them through the run helper in-process. ProcessDoesNotAllocate, for example, checks the real-time path directly. None of them exercises the external render tool. The tool loads a file from disk, maybe wraps it in a container, reads and writes audio through libsndfile and chooses its own block size, so it has several chances to drift from the engine. A container matters most here: the tool has to pick the right submodel, and with a slim setting at full it should pick the one whose max_value is 1.0.

I want an end-to-end test rather than another in-process one, because the question is whether the tool behaves like the engine. I write a 500-frame mono float WAV at 48000 Hz from randomSignal with a fixed seed, so the test is deterministic. I then build two model files. One is a batchnorm ConvNet with sample_rate set to 48000. The other is a SlimmableContainer whose first submodel is a trivial Linear model (max_value 0.5) and whose last is that same ConvNet (max_value 1.0). Putting the Linear model first means that picking the wrong submodel gives plainly different output. The reference output comes from nam::create_model_from_json on the ConvNet, reset to 48000 Hz with a 64-sample maximum block, then run in blocks of 64. Each file is then rendered by invoking zelk-render with `--block 64` through std::system.

Because the block size and the code path match, I can compare with ASSERT_EQ on floats rather than a tolerance. Any difference signals a real change in how the tool runs the model, not rounding noise. I ask sf_readf_float for frames + 1 samples and expect exactly frames back. That pins down that the tool writes neither extra tail nor padding, and that it doesn't drop samples. I also check that the command exits with 0, that the output opens, and I tag every failure with the file name, and sample mismatches with the frame too, so a container-only failure is easy to tell apart.

For housekeeping, the test clears its own directory under the test temp dir before it starts and again at the end. It quotes the model and audio paths in the shell command so spaces in them don't break it, but the tool path under the build tree is left unquoted. It needs sndfile.h, filesystem and fstream, and I drop a stray blank line among the includes while I'm there.

Other things need a look outside this file. The test depends on ZELK_TEST_TMP_DIR and ZELK_BUILD_DIR being defined for the test target. It also depends on libsndfile being linked, and on the tools/zelk-render binary being built before the tests run. The build files probably need to declare that dependency. If the tool does not yet load ConvNet or resolve containers to the ConvNet submodel, that support has to land alongside this test.